The dialog layer can only ask yes/no questions. Some questions the main window needs to ask have their own set of answers, plus a way to cancel. These are about saved persons and places, not simple confirmations. We need a question that offers any list of labelled answers and a Hungarian "Mégse" cancel, and reports which answer was picked. Tests must be able to script it the same way they script yes/no questions.

Right now WidgetDialogs::ask builds a QMessageBox with Yes and No buttons, relabels them "Igen" and "Nem", and returns whether Yes was clicked. Nothing there handles more than two outcomes. The file and place work in the main window probably needs a question with several answers. I'll add a choose method to the dialog interface. It takes the question text and a QStringList of answers and returns the index of the chosen answer, or -1 for cancel. That suits callers better than returning the label, because labels can change.

In the widget version I'll add one AcceptRole button per answer and keep the pointers in a std::vector. I'll add a RejectRole "Mégse" button and make it the escape button, so Esc and closing the window both count as cancel. The first answer becomes the default button, but only if the list isn't empty. After exec I look up clickedButton in the vector; if it isn't there, I return -1. The fake dialogs in the tests need a matching override. It should record "text | answer | answer" in questions and return the queued choices one at a time, then -1 once they run out. Tests should pin down the recorded text and the index each scripted choice produces.